The stock-traceability report window's lookups have no test coverage, and they misbehave. After the F3 lookup dialog closes, focus does not reliably return to the field it was opened from.

The description tests compare against hard-coded labels such as "Programação 1 - 19/06/2026". Those labels go stale whenever the seed data changes.

I want tests that pin down the lookups:
- F3 opens the lookup with or without Shift, Ctrl or Alt.
- The chosen key and its description land in the field, and focus comes back to it.
- A single-row result is taken at once.
- Each pick list is narrowed by the filters already set on the panel.

Description checks should also read the expected text from the database.

Today the descriptions test takes its expected label straight from the data table. Rows for the contract, the sales order and the production order hard-code text like "Contrato 2 - Rússia" and a production-order caption with a date baked in. That date and the order descriptions come from seed data, not from the code under test, so the test breaks on a reseed without any behaviour changing. I keep the label column but let a leading "=" mean "run this statement and compare with its scalar". The contract row mirrors the 55-character truncation with substr. The sales order and production order rows read descricao directly. Literal labels still work for every other row, so no other row changes.

The lookup itself lives in AbrePesquisa. It hands the pick-list SQL to F_PesquisaGlobal7Report and calls Open(), then writes the first chosen value into the edit. Nothing after Open() gives the window or the edit its focus back. After a modal dialog closes, focus can end up somewhere else. So right after Open() returns I call activateWindow and setFocus on the edit, before the early return for a cancelled or empty choice. That way focus comes back even when the user cancels.

The F3 test has to drive a modal dialog, so the key click blocks until the dialog closes. I use a QTimer polling every 10 ms. Once the dialog is visible, it finds the cxGrid1 table view, selects the cell reading "Congelado" and clicks B_OK. The test then checks several things:
- the dialog was actually shown;
- the Conservacao edit holds "2" and its label reads "Congelado";
- the edit regains focus, using QTRY_VERIFY because focus arrives asynchronously;
- no message was raised.

It is data-driven over no modifier, Shift, Ctrl and Alt, since the key handling should ignore modifiers.

The one-row case logs in as the restricted user from R200_APP2_USER. That user should see only one company, so F3 on Empresa must fill in "1" and the company name without any interaction. It must also pull in the default warehouse 101, the same as typing the code by hand does.

For the pick lists, I build the panel filters directly and run the generated pick-list SQL for a field. I compare its sorted first column with an independently written query. The result must be non-empty, or two empty lists would pass trivially. The cases that matter are these:
- products filtered by line code and preservation type together;
- both filters at 0 meaning every product that has a line, which relies on the join rather than a WHERE clause;
- warehouses of one company;
- sales orders by company and destination country code;
- labels in stock within a production-date range;
- the same range ignored while the date box is unticked, falling back to the 9999-day window;
- chambers plus the extra -1 row for "no chamber".

The date filters are days relative to today, so the test does not age.

The preview path in the same form is moving to a shared ExecutePreview helper, which releases the window even on failure. The tests here do not depend on it. I still need to confirm that the new includes (the catalogue header, QTableView, QTimer) are enough to build the test file.